Error lines already escape line breaks in paths, but a path holding bytes that are not valid UTF-8 still reaches the console raw. A console cannot show those bytes, and they may garble the output. Such bytes should appear as replacement characters, so error lines stay readable text.

Today the Messages tests check that a path holding a newline is shown with the newline escaped as \n. That holds for the "does not contain quillspar.toml" error and for "failed to read" from render-png, so one forged path cannot fake a second "error:" line. Nothing checks what happens to bytes that do not form UTF-8. The escaping probably handles control characters only and copies other bytes through unchanged, so a stray 0xff or a truncated lead byte such as 0xc3 goes straight to stderr. I want each invalid byte replaced with U+FFFD. That keeps the rest of the path readable and makes the line valid UTF-8. Hex-escaping the bytes is another option, but it would look too much like the \n escape.

The escaping function itself has to learn to decode UTF-8, and I still need to check where it lives. For the test, I will rename the existing test to cover both cases and add a render-png case with "a\xff\xc3.json". A lone 0xff and a 0xc3 lead byte with no continuation byte after it should each become its own U+FFFD. The expected line is "failed to read ...a<U+FFFD><U+FFFD>.json: No such file or directory".